Paths and UTF-8 text are converted with `path::string()` in many places: log fields, error messages, and matching backup and restore folder names. On Windows that uses the ANSI code page, which loses or refuses characters such as those in non-Latin account or install folder names. The core needs one conversion that keeps such names intact.

Right now the code calls `.string()` on paths wherever it wants text. Examples are `parse_backup_name` on directory entries, the `.restore-` prefix in `remove_stale_restores`, the segments in `is_character_dir_of`, and the log and error text in the launcher. On Windows `.string()` goes through the ANSI code page, so a name it cannot represent either throws or comes back mangled. Then a backup is not recognised and a message shows garbage. The header already declares `path_bytes` and `path_from_bytes`, and the code already has `display_path`.

I am adding `path_from_utf8` and `path_to_utf8` as thin inline wrappers over `path_from_bytes` and `display_path`, with a comment stating the contract. The named pair documents intent at each call site, so I don't scatter raw byte calls everywhere. The header needs `base/utf8.h`.

One edge case matters: a filename that is not well-formed UTF-8 becomes text with U+FFFD. For name matching, a name like that simply fails to parse, which is acceptable.

Callers need to switch to these helpers. Messages and logs use `display_path`. A test should check that a non-ASCII name survives a round trip and that backup parsing still matches under a non-ASCII character folder name.